Indexing the station's per-slot and per-panel arrays is cluttered with static_cast<size_t> wrappers around plain int indices, in both code and tests. The casts make the capacity screening, reporting and run-step code hard to read. The wanted outcome is index expressions that read as plain ints with no change in behaviour.

Today almost every access to station.run.slots, station.ui.panels, Conn, tiles, station.link.devices and the program tables wraps an int index in static_cast<size_t>. That is probably there to quiet sign-conversion warnings. The cost is real: the colour lambda in the capacity dialog test has to span several lines, and advance() keeps a separate size_t copy of slot only so it can feed the cast value to .at(). Indices are ints throughout (device, channel, slotOf results, loop counters up to kChannelsPerDevice). So I'm indexing directly with the int in both the test helpers and the code they exercise.

Whether the build's warning flags still accept int subscripts, or whether the containers need an int-taking accessor, still needs a look before I rely on it. Behaviour must not change. operator[] stays unchecked, .at() stays checked, and a negative index is no more guarded than before. I'm changing no test expectations. The existing screening, report and torn-backup tests passing unchanged is the check that nothing shifted.